Tests that start a copy of the program and feed it keys through TOMBOLIX_KEYS guess, with fixed sleeps, when the copy has reached its event loop or typed its last key. This makes them flaky and slow. Tests should be able to tell for sure when all given keys have been handled.

The test fixture starts the program with TOMBOLIX_KEYS and similar environment variables. After that, the tests only know what the copy has written to disk, such as its lock, its database, or its batches. Whether the last key has actually been handled is a guess. The callers therefore sleep a fixed 300, 400, 500 or 700 ms before killing the process or moving on. On a loaded machine those sleeps are too short, and on an idle one they waste time. I will have the program write an empty file, named by TOMBOLIX_KEYS_DONE, once its key timer runs past the last key. I will add KeysTyped() and KeysDonePath() to the fixture so every test can wait on that file rather than on a timer.

Start() has to delete any old marker file before launching. Otherwise a file left over from an earlier copy in the same directory would be taken as a signal from the new one. The variable gets set even when there are no keys to send. In that case the program still needs to start its timer, so that the file shows the event loop is running with a window, and WaitUntilRunning can use it in place of its sleep. The callers that used sleeps change to wait on their own condition (batches, or the questions asked) and KeysTyped(). Those tests then kill only after the final key has been handled, and no earlier.